The cursor readout words and converts the scalar value by every kind of field the file holds, not by the kind of the record actually on the chart. A file with several scalar kinds shows the same value several times under wrong labels and units. The readout should describe only the displayed record, as its colour map and key do, and show nothing for non-scalar parameters.

Today the view builds a ScalarFlags from the file-wide fields, and ReadoutScalarKinds turns it into a list in pressure, temperature, cloud, other, precipitation/waves order. For each kind, ScalarReadout formats the same value of the one scalar record. A temperature record in a file that also has pressure therefore also reads as "Sfc … hPa". The cast of parameter to int also lets a fractional parameter pass as a whole one.

I drop the list and let ScalarReadout take the parameter as a double. It derives the kind from KeyKind(ScalarFlagsOf(parameter)), the same path the key uses, so the readout cannot drift from the colour map. A record's flags name one kind at most, so the key's ordering does not matter. Parameters with no kind, like 171, 33, 1 or 2.5, fall through to an empty string. The view then appends a part only when it is non-empty, and the header contract needs rewording. Tests should key cases on the parameter alone and pin down the empty cases.